Two things on the client's pages need fixing. When the server offers four plans and one of them is half-yearly, the plan page can put the half-year plan in the yearly card, so the real yearly plan disappears. The three cards should always be the monthly, quarterly and yearly plans. A plan's declared billing cycle should count for more than words in its id or name. Separately, text that comes from the server should always appear exactly as sent, never read as markup. This covers node names, countries, messages, support chat, orders, plans, devices, invite details and error banners, and it includes their tooltips.

The plan page reads its plans through the window's orderedPlans function, which the smoke test can call through callWindow. It probably decides which plan is monthly, quarterly or yearly by looking for cycle words in the billing field, the name or the id. A half-year plan named "半年付" or billed "semiannual" contains a "year"-like token, so it can match as yearly. Whichever of the two comes first then takes the yearly card. A plan with an explicit cycle can also be misfiled when its id says something else, as with "team-yearly" declared monthly. I want the declared cycle to decide first, with half-year plans matching no card. For four plans in the order m, h, q, y the result should be exactly m, q, y. For the declared pair the result should be team-yearly then pro-yearly, because the declared cycle outranks the id.

The second problem is wider. Qt Quick's Text, and the Controls Label built on it, default to AutoText. AutoText treats a string as rich text when it looks like markup. So a server string such as a node name with an img tag pointing at a local file and a bold tag renders as HTML instead of as the characters the server sent. This hits every label that shows server data. It also hits the ToolTip that shows the full node name when the card elides it, because the tooltip's contentItem is a separate Text with the same default.

I will set textFormat to Text.PlainText on each label that shows server text. The other approach is to escape the strings in the controller before they reach QML. But escaped text would show entity codes in any label that is already plain. It would also spread HTML concerns into the data layer. Fixing the format where the text is drawn keeps the data untouched. For the node-name tooltip, the labels need their own ToolTip whose contentItem is a plain-text Text. Setting ToolTip.text on the attached tooltip leaves its default content in place.

The test has to find every place this text lands, on every page. I will feed the controller one bootstrap response through applyBootstrapResponse. It will carry marked-up strings in a node (name, country, region), a country group, a message, a chat line, an order, a plan, a device and the invite block. The same markup goes into showApiErrorMessage. Then I will switch to each page in turn: connect, servers, messages, supportChat, billing, plans, devices, invite, stats and speedtest. The node name needs padding long enough to get elided, so that the tooltip path is exercised.

The check walks the whole tree. It covers QObject children, visual childItems whose QObject parent is elsewhere, and the contentItem of a popup that holds the text. Any object with both text and textFormat properties whose text contains "<img" must have textFormat 0, which is PlainText. Anything else is reported with its class name and the start of its text. The test also counts plain hits and requires at least one. Otherwise a page that shows nothing would pass without checking anything.

On the servers page I will also look for QQuickToolTip objects whose text holds the node name. There must be at least one, and each one's contentItem must read its text as plain text. The test needs QQuickItem for the childItems walk. The plan ordering gets its own data-free test.